A window needs keys that work wherever its keyboard focus is: Ctrl+V, Ctrl+Return, Escape, a letter or Return, with or without Ctrl. Today nothing like this exists, so a program cannot offer keyboard ways to paste, confirm or cancel. The Qt build must match what the Windows build will do.

The Qt Form has no window-wide keys. A key goes only to the focused widget, which often is not where the action lives. I add Form::add_shortcut to the Qt backend, declared in the shared header. It creates a QShortcut on the form's widget with Qt::WindowShortcut context. That lets Qt route the key from any child and saves me a keyPressEvent override or an event filter per widget. Auto-repeat is off, so holding a key fires it once. The handler goes through dispatch() rather than being called directly, so it runs as an event of its own, like on_click does.

One catch: Qt names the main keyboard's Enter "Return" and the keypad's "Enter". So when a sequence ends in "Return", I also register the same sequence with "Enter" in its place. The header promises either Enter key, and the Windows side matches both with VK_RETURN. Each QShortcut is parented to the widget, so it is freed with it.

A test should check that each listed key form fires once, with focus in a child control. It should also cover both Enter keys, and check that a held key does not repeat.